Each effect's test file builds its own fixture that does the same job: connect the effect to a collecting output, then run input through it in host buffers. The copies have drifted in parameter order, defaults and buffer size. The tests should share one fixture so they stay consistent and new effect tests cost less to write.

In this file the Drive fixture connects a Distortion at 44100 Hz with a chosen channel count through ConnectEffect and checks that the effect is non-null. Run passes an int32 buffer size on to RunInBuffers, and output is a CollectingOutput of 1 << 22. The resonant filter, tape delay and multiband drive tests each carry a near copy of this. Those copies differ: one takes bufferFrames before channels, Echo's output is 1 << 23, and the default arguments are not the same. I'll write one shared template over the effect type next to RunInBuffers. Its Make has defaults of 2 channels and 44100 Hz, its Run has channels defaulting to 2 and int64 bufferFrames, and its output is 1 << 23.

Drive has nothing extra, so it becomes a plain alias of EffectTest<Distortion>. Fixtures with helpers of their own, like Apply, inherit from the template instead. Echo keeps its Make only to call OnStart after construction. The BandDrive call sites have to change to the channels-then-bufferFrames order. The Drive tests here probably call Make(channels) and pass channels to Run explicitly, so they should compile unchanged, but that needs a check. The existing bit-for-bit tests are what pin down that the behaviour stays the same.